Each scan of Claude Code sessions currently rebuilds everything from scratch, even when nothing on disk has changed. That covers analyzing every transcript, deriving session IDs, picking the main transcript for each session, working out engine claims, copying desktop titles and re-reading sub-agent meta files. On machines with many transcripts, and with frequent polling, this is wasted work that costs CPU and battery. When the files have not changed, a scan should reuse what the previous scan derived. The reported sessions, stale counts, titles and errors must stay exactly as they are today.

Right now scan() opens the projects folder with opendir to confirm it is readable. It then calls listTranscripts, which returns a fresh vector, reads the session registry into a std::map by value, and builds the engine index. After that it runs analyzeTranscript on every file, one after another. Several per-scan structures are rebuilt on top of this. These are a sessionIDs vector and a set, the intersection of desktop titles with that set, an isSubagent vector, and an unordered_map from session ID to main transcript index. There is also a std::set of claimed paths that is looked up by string for each row. For sub-agents, scan() computes the meta path with withoutExtension on every pass and calls subagentMetaCache_ with no file metadata. That leaves the cache no cheap way to notice whether the meta file changed. isSubagentTranscript also concatenates claudeHome with "/projects/" on every call.

The cause is that nothing derived from a transcript outlives a single scan. Yet almost all of it depends only on the file's path, size and modification time. My plan is to hold each derived result behind a shared_ptr to const, keyed on the inputs it came from. Where the inputs are identical, pointer equality then becomes a cheap "unchanged" test. Each ScanItem holds the analyzed transcript, its session ID, the sub-agent flag and the meta path, so the per-row logic reads from one place. analyzedItems(files) reuses items for transcripts whose stat is unchanged. mainTranscripts(items) and claims(items, index) are memoized on the identity of their input pointers. They return index vectors, using npos for "no main transcript" and a char vector for claimed. That replaces the string lookups. Desktop titles come back as a shared map. I look up the session ID directly instead of first intersecting with the session set, and I fetch titles only when there are items.

For file metadata I want one stat view per scan, so watched_.refresh() runs at the top of scan(). listedTranscripts, the registry and the meta lookups all read through watched_. The meta lookup now passes metaInfo into the cache, so a changed meta file is re-parsed and an unchanged one is not. When watched_.info reports no meta file, the item is skipped. The readability probe switches from opendir to open with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, which tests the same thing without allocating a DIR stream. projectsPrefix_ is computed once in the constructor.

One behavioural detail needs care. engineGoneVerdict is now evaluated only inside the two branches that use it: the wakeup/background/pending-choice branch, and after the "done" continue in the other branch. The verdict is read-only, so rows that are skipped never pay for it, and the results stay the same. The main-transcript rule from step 11 still has to hold inside mainTranscripts. Sub-agents are excluded, the later lastActivity wins, and the tie-breaking follows the listing order as before.

Other parts have to change along with this. The header needs the ScanItem, Registry, TranscriptList and Titles types. CachedEngineIndex, CachedDesktopTitles and CachedTranscriptList have to hold shared pointers. The registry cache should key on the folder entries plus each file's info rather than on raw stat fields. listTranscripts stays as a public wrapper that refreshes and dereferences. The background-task helpers also probably move their readdir code onto watched_.

Tests should check that back-to-back scans with no disk changes return identical snapshots. Touching one transcript should re-analyze only that file and still move the main transcript when it becomes the latest. Editing a meta file should update the sub-agent's profile mapping, and deleting it should drop the mapping. Titles must still apply to the right sessions. The stale counts and the unreadable-folder error text should be unchanged.